The code that merges material lists in TvxfConstruction::CollectMaterials is written out by hand. It loops over the list and merges items with the same article number. Material lists also use a long spelled-out vector-of-unique-pointers type. I want one shared type and one shared way of merging materials, so that every call site sums quantities the same way.

Right now CollectMaterials walks LeftFlugel and RightFlugel. For each item in a flügel's MatList it scans the output list linearly for a matching Article. If it finds one, it adds Quantity times float(Num) to that entry. If not, it pushes a copy of the item with its quantity scaled the same way. Other places that merge material lists probably repeat this loop, and the parameter and member types spell out std::vector<std::unique_ptr<TvxfMatListItem>> in full.

I'll give that container a name, TMatList, and use it for the flügel's MatList and for the CollectMaterials signature in the header. Then I'll move the find-or-append logic into a helper, MergeMaterials(list, source, factor), and call it once per flügel with float(Num). I prefer a shared helper over keeping a tidied copy of the loop here, because the merge rule should live in one place. The helper must keep the current behaviour. New entries are copies of the source item with their quantity scaled, so the source list is never changed, and matching goes by Article only. The existing code dereferences both flügels without a null check, and the new code does the same. A test should check that one article appearing in both flügels ends up as a single entry with quantities summed and scaled by Num, and that the flügels' own lists are left unchanged.